The main window cannot be used with a screen reader, and the keyboard only offers Tab, Enter/Space and Escape. Screen readers should be able to read and activate its controls. The arrow keys, Home and End should move around it. Opening and closing a dropdown list from the keyboard should keep focus where it makes sense, and controls reached off-screen should scroll into view.

Today MainViewWindow::key handles Tab by stepping focus with next_focus, runs the focused widget's command on Enter or Space, and closes an open layout or language menu on Escape. Nothing answers WM_GETOBJECT, so assistive tools see an opaque window. After a menu opens or closes and the widget list is rebuilt, focus_ keeps a stale index. Paint also hides the focus ring while the layout menu is open. The shared DrawnWindow is getting an accessible tree, on_get_object and nav_key. So this class needs get_object and accessible_action entry points that its window procedure can route to. It also needs to feed its widgets, focus and previews to set_accessible_tree on paint.

I map keys through nav_key and keyboard_step instead of growing the switch. That way arrows and Home/End follow the same rules as in other windows. I remember which dropdown opened a list in list_owner_. On Escape, or when a command closes the list, focus returns to that dropdown through refocus. When a list opens, focus goes to open_list_focus. Otherwise focus follows the focused command across rebuilds. A run_command may destroy state.main, so I have to return early after it. scroll_to_focus keeps an 8-DIP margin and clamps the scroll at zero. Tests should pin down nav_key's mapping. They should also check that accessible_action_command rejects a stale index, a changed id or a disabled item.